Shortcuts that ZORIZA writes in the Programs menu are supposed to carry an AppUserModelID, such as "RuvoSoftware.VekPro.Calculadora", so Windows groups each program's windows and taskbar buttons under the right shortcut. Today the unattended tests never confirm that a written shortcut keeps its app id. They also do not confirm that a check run treats a shortcut with no app id (the kind an earlier release left behind) as not in place. I want both pinned down, so /check reports the mismatch and /create is known to repair it.

The worked-example test already reads each written shortcut back and compares target, arguments, working folder and window style with the expected entry. It never looks at the app id, so a writer that quietly dropped the property would still pass. I'll compare saved.appUserModelId with e.appUserModelId alongside the other fields. That assumes the expected-entry table and the saved-shortcut record both carry that field. The read-back in the fake shell probably does too, but I still need to confirm it.

MakeShortcut is the helper that plants a shortcut by hand. It needs an app id as a new last argument, and every existing caller has to pass one. In the remove test I pass an empty string, because those cases only care about the target.

The check test needs a new case. I'll plant a shortcut that matches Calculadora in every field except the app id, which is left empty, the way an earlier release wrote it. I set MaximizeWindow to kFalse first so the window style can't be the field that differs. Then Check(worked) must return kExitNotInPlace. It must print exactly one line: "differs: …\VekPro\Calculadora: app id \"\", should be \"RuvoSoftware.VekPro.Calculadora\"". It must end with "exit 6: 1 not in place for F:\VekPro\; /create puts them in place". That count of one shows only that the app id line is printed once; it does not show that the other field comparisons stay quiet on an otherwise correct shortcut.

The other test, the one with "Wine's link object drops the property store when it saves", runs against real link files. There the app id is lost on save, so its list of expected differs lines needs the app id line added. That's an environment quirk to accept in the test, not something to work around in the writer.